Automated runs and replays driven by an input file cannot get past a dialog. When game code opens a message box, a question, a prompt for text, a menu, a file chooser or a colour picker, the run either blocks waiting for a person or falls back to a default. The file only knows key, type, mouse, wheel and joystick lines. I want the input file to be able to give each dialog its answer, in file order: a button, text, a menu item, a file name, a colour, or cancel. Bad lines should get a clear error that shows the accepted forms.

The input file parser reads "STEP ACTION" lines. It checks that steps never go down, then hands the words to parse_action. That dispatches on key, type, mouse, wheel and joystick and turns each into a ScriptedInput. Anything else is "unknown action" with the list of the five actions. Every parsed entry is delivered to the game at its step. A dialog answer does not fit that model. It is not an event for the game's input queue. It is consumed whenever the dialog code asks for it, and the step at which that happens is not something the file can predict.

So I keep answers in their own list, answers_, beside inputs_. I read them through next_answer(), which returns them in file order and ignores their steps. The steps still have to be in order like any other line, but they only order the lines. The alternative the code suggests is to add more ScriptedInput kinds and deliver them through deliver_due. That would tie an answer to a step the script writer cannot know, and it would mix dialog answers into input delivery. A separate queue also lets the dialog runner ask for the next answer without caring about input timing.

In parse I branch on words[1] == "answer" before parse_action and route those lines to a new parse_answer. The unknown-action message in parse_action still changes to list "answer", because a user who mistypes an action should learn it exists. parse must clear answers_ and next_answer_ alongside inputs_. The fail lambda must clear answers_ too, so a rejected file leaves nothing half-read.

The forms are these:
- "answer button N" takes 0 to 3, with 0 meaning Escape.
- "answer menu N" takes 0 to 1,000,000.
- "answer colour N" takes 0 to 0xFFFFFF, and "color" is accepted as well.
- "answer text" and "answer file" take one quoted word.
- "answer cancel" takes nothing after it.

For the numeric forms a shared helper checks that there are exactly four words and that number() parses within the range. For the text forms I require four words with a leading double quote, then reuse typed_text, so escapes behave exactly as they do for "type". That relies on split keeping a quoted string with spaces as one word, which the existing type parsing presumably already depends on.

Every error from parse_answer's own checks ends with the same list of accepted forms, kForms, so whichever of those checks fails, the user sees all six forms; an error that typed_text reports for a quoted text is passed on as it is. Each answer also keeps a "written" copy: the words after the step, joined by single spaces. Later messages, such as an answer that does not fit the dialog it meets, can then quote the line back to the user.

Some edge cases need care. "answer cancel now" must fail, not be taken as cancel. A bare "answer" with no kind has an empty `what`, so it falls through to "unknown answer". Out-of-range values such as button 4, menu -1 and colour 16777216 must be rejected. An unquoted text, like "answer text Ada", must be rejected too.

Tests should pin several things down. Answers mixed with key lines stay out of inputs(). They come back in file order, with kind, number, unescaped text and the written form intact, even when two share a step. After the last one, next_answer() returns nothing. Each faulty form should fail with a "line 1: " prefix, mention "STEP answer cancel", and leave answers() empty. The existing fault table needs the new unknown-action wording.